When the avatar levels up, nothing adds the upgrade-guide application icon (icon 3) for levels whose level-table row asks for a guide, and nothing adds icon 8 at level 11. Also, the Lua "KillExpContributed" player event carries no information about which NPC died. Level-ups should add these icons, and the kill event should say which NPC it was, so scripts and the UI can react.

Today the level-up path handles the level-gift icon, but the upgrade guide's icon 3 and icon 8 are never added. The rule I want is this. Any row whose lv_guide_enable is not 0 adds icon 3, so a value of 2 counts too. A level with no row adds no guide, and neither does a profession that lacks the row. Icon 8 is added only when the level is exactly 11, never above it, and it comes after the guide icon. I'll put the icon ids and the level 11 into named constants in this header rather than scattering magic numbers through the code. The test should pin down both the order of the AddApp calls and that icon 8 appears again when level 11 is reached a second time.

SNpc::OnDeath currently raises a bare "OnPlayerEvent"/"KillExpContributed" event, so Lua cannot tell which NPC died. I'll add a free function, SFireKillExpContributed, that takes the NPC and passes the scene handle of its model as an unsigned value. When the model has none, every bit is set, so the argument is always defined. OnDeath keeps its current condition and just calls this function. I'm also tightening the UpdateSpaceNotice comment: the counter comes from the item list and is above 0 while the bag has no free slot.